The dialogs use a capitalised Open() and the core state uses Monitor(), which clash with the lower camelCase style of newer helpers. Open() also reads like QDialog::open. The caption test fixture should follow the project-wide rename so it keeps compiling and reads consistently.

The CaptionTest fixture builds every dialog and window and then opens them so their captions can be checked. It calls Open() on option, print, textSave, trigger and about. It builds frmMonitor from state.Monitor(). Elsewhere the dialog headers are renaming Open() to showDialog(), and the core's Monitor() accessor becomes monitor(). The same rename covers SetReport, Attach, MakeTimer and others. Once the headers change, this fixture stops compiling, so it must track the new names.

The fix is to substitute names only. showDialog() should load controls and show the dialog exactly as Open() did. I keep protocol.loadSettings() and protocol.show() as they are. I don't add wrappers under the old names, because keeping both styles defeats the rename.

The test's expectations stay as they are. It should still check each window's caption after the dialogs are shown. I should also grep the remaining tests for leftover Open() calls on dialogs.